The stale marks ("(устарело)") cover the main window's signal, output, response and filter rows, the path set table, the least-squares report and the search report. They do not cover the integer side of the hardware tab: the fixed-point row, the fixed-point report, the HDL resource figures and the tap-width search table. When the filter, signal, sampling frequency, converter width, tap width or rounding changes, those results keep looking current. They should be marked exactly when something they were computed from has changed, and the tests should pin this down for each kind of change.

The test builds a state in init. It loads a signal, designs a least-squares filter and computes the output, then reads which results carry the mark. The marked() helper walks the first four rows of MetricsTable (row < 4), then the pulse-fit label, the least-squares label and the aim label. The Result enum lists only those seven results. So nothing checks the fixed-point row in the metrics table, FixedPointLabel, HdlLabel, or the bits table, which is getting its own BitsLabel above it. The form side records prints for FixedPointReport, HdlReport and the bits report when the integer run, the HDL export and the width search finish. The test has to say what each action should invalidate among them.

I'm adding FixedRow to the enum right after FilterRow, so its value matches its position in the table, and FixedPointReport, HdlReport and BitsTable after SearchReport. The row loops in marked() and in the tooltip check then run to FixedRow inclusive, not to a bare 4. Init must produce those results to have anything to mark, so after computing the output it runs FitBitsBitBtnClick and then FixedPointBitBtnClick. Order matters: the search writes its chosen width into CoeBitsNmSpinEdit, and the integer run then uses that width. I'm keeping a Hardware list for the four integer results, because anything that changes the filter taps invalidates all of them.

The expectations differ by input, and I want the test to show that. Redesigning, regularization and redraw mark all of Hardware. A signal change, by formula or by import, marks FixedRow, FixedPointReport and BitsTable but not HdlReport. The HDL figures come from the filter and the words, not the test signal. The sampling frequency marks FixedRow, HdlReport and BitsTable but not FixedPointReport, which reports no time units. The converter width marks all four. The tap width marks everything but BitsTable: the search is what sets the tap width, and its table does not depend on the value it chose. After changing the rounding and running the integer filter again, only BitsTable stays marked. The run is current again, but the search was done under the old rounding.

The rounding default is unknown to the test, so I step RoundingRadioGroup to the next of its three items modulo 3. That is a real change whatever the starting item is. The path climate case needs care. It adds a path member, redesigns, runs the integer filter and then the search, and only then changes the temperature. Running the search last leaves FixedPointLabel showing the search's choice, so the form's flag for that label is exercised. The temperature should reach only the set table and the least-squares report.

Building expected sets by appending Hardware to a list breaks enum order. marked() collects results in enum order, so I sort expected before comparing instead of arranging every literal by hand. That needs algorithm. The tooltip check still requires every row's note to start with "Рассчитано из: " and to name changes exactly when the row is marked, and it now covers FixedRow too.

The test must also keep asserting that no platform messages appear. That catches an integer run refusing the state set up in init.